The output-fault test builds its table of directory layouts and its list of injected faults out of nested std::pair and long spelled-out map types. It then unpacks them with structured bindings whose names carry all of the meaning: how, files, what, arm. It also works out the expected output name again by comparing strings against "in place". The test is hard to read and easy to get wrong when someone extends it. I want the cases to read as named fields, with each layout carrying its own expected output. The test's behaviour and messages should stay exactly as they are.

Right now RunOver returns a std::pair of a directory map and a message vector, and every call site unpacks it with structured bindings. The layouts are a vector of pairs that map a description to a file map. Each fault is a pair of a name and a std::function arm. The output file that each layout is expected to produce is not stored with the layout. Inside the loop the code works it out again with `how == "in place" ? s.output_name : beside_output`. That means the layout table and the expectation can drift apart. If a third layout is added, the ternary silently treats it as "beside".

The cause is the use of pair and tuple as ad-hoc records. I will replace them with small named structs. A `Files` alias stands for the entry-name-to-bytes map, which is spelled out in full several times. A `Run` struct with `after` and `messages` becomes RunOver's return type. A local `Layout` struct holds `how`, `files`, and the `output` that layout should yield. A `Fault` struct holds `step` and `arm`. Other test files are getting the same treatment, turning pair and tuple tables into local structs with named fields, so this keeps the suite consistent.

I could just add a third element to the pair, making it a tuple. But that keeps the positional unpacking that is the real readability problem, and the tuple's type would be even longer. Named structs let the expected output sit next to the files that produce it. The same applies to RunOver. Callers currently bind `written`/`clean_messages` in one place and `after`/`messages` in another, and a struct gives them one vocabulary. I'll keep `Layout` and `Fault` local to the test body, because nothing else uses them. `Run` goes inside the fixture, since it is RunOver's return type, and `Files` goes at namespace scope because it appears in the fixture's signature.

A few details need care. `Layout::how` can be a `const char*` because the values are literals. SCOPED_TRACE concatenates it onto a std::string, so the trace text is unchanged. The braced initialisation of `{'o', 'l', 'd'}` into a vector inside the nested map still has to resolve correctly. With a named `Files` member instead of a pair, it should. Switching `emplace_back` with two arguments to `push_back` with a braced `Fault` aggregate also has to compile, since the lambdas convert to std::function. The messages Can't open and Can't write, followed by the output name, must be built from `layout.output`. They stay byte-for-byte identical to before. The early `return` on HasFailure and the `scenarios` counter keep working as they do now.

Nothing outside this file depends on RunOver's return type, because it is a protected fixture member. I should still check that no other test in the fixture calls RunOver and destructures its result as a pair. If one does, it needs the same change to `.after` and `.messages`.

This refactor needs no new tests. The evidence that it is right is that the test still builds and passes with the same number of scenarios. Each layout should still produce its rewritten output on a clean run, and every fault should still leave the directory equal to `layout.files` and report the expected message for `layout.output`. The "beside" layout, whose output name differs from `s.output_name` for non-rolling-stock kinds, is the case that would reveal a wiring mistake in the new `output` field.